The design-matrix window has no undo or redo. A slip, such as a wrong value typed into a cell, a column deleted by mistake or a header renamed wrongly, can only be fixed by redoing the work by hand or by closing the window without saving and building the table again. The window should offer Undo and Redo with their usual keyboard shortcuts, covering the edits made to the table it shows. The history should start empty each time the window is built and should not carry over once the table is written back or dropped.

Today Form2 holds a DesignItemModel and a QTableView and applies every edit straight to the table: typed cell entries, column additions and deletions, header renames. Nothing records how the table looked before an edit, so nothing can be undone. The controls (Label1, the menu_* actions, menu_cols) are also public members, and the tests reach them directly, for example form->menu_close->trigger(). Form1 is being reorganised around a session in the same way, and the tests are moving to looking actions up by object name. So I'll move these members into the private section and note that the tests find them by name.

I'll use a QUndoStack owned by the window. Each step becomes a small nested EditCommand holding a DesignEdit, and its redo and undo call applyEdit with ChangeSide::After or ChangeSide::Before. I'd rather store a before/after edit than snapshot the whole table per step: a DesignEdit can carry just what changed, and one code path, applyEdit, handles both directions. The item model gets an editRequested callback. Instead of committing a cell or header change itself, it hands the window the table as it should be afterwards together with a description, and pushEdit builds the edit from the shown table to that one and pushes it. If nothing changes, no step is pushed, so an idle editor commit does not leave an empty undo entry. Column deletion has to go through pushEdit as well instead of changing the table in place, and addColumn, identity and the other commands probably need the same treatment.

The stack has to be cleared wherever the table goes away or starts fresh: in build, in discard, after writeBack succeeds, and in both closeEvent paths that drop the table. If it weren't, a later undo would apply an old edit to a rebuilt or empty table. A failed writeBack leaves the stack alone, because the window stays open with its edits. An Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) actions made by createUndoAction and createRedoAction, named menu_undo and menu_redo so tests can find them. An undoStack() accessor exposes the stack for inspection.

Tests should check several things. Typing a cell and then undoing restores the old entry, and redo brings the typed value back. Deleting columns and undoing shows them again. A commit that changes nothing adds no step. Rebuilding or closing the window leaves the stack empty. Existing tests switch to trigger(form, "menu_close") and similar calls.